The Haar bank builder takes raw filter pointers, so it is unclear who owns a filter once it is handed over. Callers have to delete rejected filters by hand, and if appending fails on allocation the filter leaks and a fid can be left naming a position with no filter. Ownership should be unambiguous, with nothing leaked on any path.

Today `HaarBankBuilder::Append` builds a fid with `_index` set to `m_filters.size()` and pushes it into `m_pool`. It then calls `AppendWithoutFid`, which sets the id and pushes the raw pointer into `m_filters`. If that final `push_back` throws, the filter is never freed and the pool keeps a fid for a slot that was never filled. Callers in Edg3DSample and Object3DSample also `new` filters and must remember to `delete` them when `IsTooSmall` rejects them. I'll make both entry points take `std::unique_ptr<HaarFilter3D>`. Switching `m_filters` itself to owning pointers would spread to every user of the filter list, so I'm leaving that alone.

In `AppendWithoutFid` I push `f.get()` and only then call `release()`. If the push throws, the unique_ptr still frees the filter. `Append` reserves one extra slot in `m_filters` before it touches `m_pool`, so the later push cannot fail after the fid has gone in. If the pool push throws, the filter is still freed. The callers switch to `make_unique` and `std::move`: the helper that appends modes 1 to 3, the special filters, `BuildStructureBank` and both Object3DSample lambdas. They can then drop their manual deletes. A test should check that ids and fid indices match bank positions and that too-small filters never enter the bank.